The hostile-input tests prove that an MD2 export with more frames than an export can hold is rejected, but nothing shows that models just inside that budget still export. A limit set too tight would silently break legitimate large animated models, so that side of the boundary needs coverage.

The `cases` table of `HostileCase` entries already holds an export case that must exit with code 2 and report "more frames than an export can hold". Each entry builds a command line through a lambda on a `CTestFolder`, the MD2 ones writing a synthetic file with `Md2File(frames, corners, …)`, and gives the expected exit code and message. That covers only the rejection side. If the budget check is off by one, or counts the wrong quantity, every test still passes while real models fail.

I want two accepted cases that stress the budget along different axes, each expecting exit 0 and an empty message. The first uses a few dozen frames over a large corner list, 80 frames of 30,000 corners. The second uses a great many frames of a three-vertex mesh, 2,000 frames. Together they pin down that the limit applies to the total output and not to frames or corners alone. I write one case to `.gltf` and the other to `.glb` so both container paths are exercised. I still need to check against the limit code that both sizes really fall inside the budget and near its edge.